When our race checker runs over parallel unpacking, it reports false races between the thread that sets up a run and the helper tasks it hands to the global thread pool. The pool passes each task to a worker under its own internal locking, which the checker cannot see. That hides real findings in noise. The checker should see that hand-over as ordering, so only genuine races are reported.

When `unpack` has more than two chunk starts, it starts up to `maxHelpers` helper tasks on `QThreadPool::globalInstance()` through `tryStart`. Each task captures `shared` and first locks `shared->mutex` to check `closed`. Anything the unpacking thread wrote before `tryStart` is really ordered before the helper body, because Qt queues the task and a worker takes it under a Qt mutex. Our checker only tracks the sync it knows about, so it misses that edge and flags the helper's first reads as racing. I could annotate inside Qt or wrap the pool, but the simplest fix is a explicit happens-before pair on one static address. I call `RaceCheck::handOver` on it just before `tryStart`, and the helper calls `RaceCheck::takeOver` as its very first statement, before touching `shared`.

To call `handOver` before `tryStart`, I build the lambda as a named `std::function<void()>` and move it in. That leaves the started/break logic as it is. One address serves all helpers and all runs. That is fine as long as the racecheck API treats it as a release/acquire pair, which I still need to confirm in `racecheck_p.h`. A handOver whose `tryStart` returns false just has no matching takeOver. A test should run a multi-chunk unpack under the checker and expect no race reports, while a deliberate unsynchronised write is still caught.